Creating one of our custom controls means calling Create with a bare list of positional values: style flags, a rectangle, the parent and an id, sometimes followed by extended styles. Call sites are hard to read, the order is easy to get wrong, and nearly every caller repeats the same "visible" style only to get the usual case. Creation should take named fields. The common visible child window should need no style at all, and style or extended style should be given only when a caller wants something different. Every test that builds a control should use the new form.

Today every control test calls Create with four or five positional values: style, RECT, parent, id, and an optional extended style. In this file, the Recorder fixture and the thousand-cycle loop pass only WS_VISIBLE. The Scroller adds WS_HSCROLL and the NumberDropDown in the popup test adds WS_TABSTOP. A reader has to remember which integer is the id and which flags are the style. The style argument is nearly always the same boilerplate, and a trailing exStyle like the one the slider tests pass to their tiny slider is just a fifth unnamed number.

I am replacing the positional signature with a single options struct that is filled with designated initializers: .parent, .rect, .id, .style and .exStyle, in that order. C++ designated initializers must follow declaration order, so every call site has to list the fields in that sequence. Any field it skips takes its default. That rules out a set of overloads or a builder. Overloads would keep the same ambiguity between neighbouring integers. A builder would add a lot of machinery for what is really a handful of fields. The struct also lets style default to a visible child window. Callers that passed only WS_VISIBLE can then drop the style entirely. That covers the Recorder fixture, the thousand-cycle Recorder loop and the drop-down near the screen edge.

Callers that want extra flags still need the base bits, so I give them a named combination, kVisibleChild, and OR their own flag onto it. This file needs it for WS_HSCROLL on the Scroller and WS_TABSTOP on the NumberDropDown. I need to check that the default style equals that combination, because otherwise the short and long forms would quietly differ. I also need to check whether the old Create added WS_CHILD itself. The default has to produce the same windows the tests were getting before.

The change reaches every test that builds a control, not only this file. The edit box and spin button, the slider and the Vexa plugin slider, the item grid and its popup, and the file chooser's edit boxes all switch to the new form. The tiny-slider case keeps WS_EX_CLIENTEDGE through .exStyle and relies on the default style. Where a rect is computed, as in RECT{0, 0, 50 + i % 7, 30} in the loop, or a parent is a member such as f.parent or watcher, the expression goes into the field unchanged.

The tests should keep checking what they checked before, now through the new entry point. ASSERT_TRUE on the return value must still hold, so Create still has to report success as a bool. The Scroller test needs WS_HSCROLL to reach the window, or SetScrollInfo on SB_HORZ would have no bar to act on. The popup test's WM_GETDLGCODE expectation and its tab-stop style come through the style field. The thousand-cycle leak tests should confirm that the defaulted path still creates and destroys cleanly.